`tavek-cli quick` hides what went wrong. When the quick report fails, whether at the real-time open, a read or the close, the command prints "票数なし" as if the race simply had no votes yet, and it still exits successfully. The cause is written only to the error log, and that log records just the time. If the error log cannot be created, the command refuses to run at all. I want each failure named on standard error next to the race it concerns. I want the exit status to say whether JV-Link failed or only the odds history did. A log that cannot be written should stop nothing. Scripts that run the refresh unattended need all of this.

At present `runQuick` creates the error log up front and throws `BadInput` if the file cannot be made. It then loops over the races and calls `quick.fetch`, which returns only a count of stored records. When the count is 0 the command prints " 票数なし". When refreshing it also prints whether the odds history gained a snapshot, using `quick.recorded()`. After the last pass it returns `kSuccess` no matter what happened. Inside the quick report, a failed `JVRTOpen` or a `JVRead` below -3 just writes an error entry. The caller cannot tell a failure apart from a race with no votes.

The window already faced the same problem. It solved it by wrapping JV-Link in a `FailureWatch` proxy that recorded the first failing call. I don't want a second copy of that in the CLI. The better approach is for `QuickReport::fetch` itself to return a `Result` with the stored count, the recorded count, an optional JV-Link `Failure` and a history failure text. The result can then give a `kind()` and a `problem()` message. The window and the CLI then use the same words, and the proxy can go. A no-data answer from `JVRTOpen` has to count as NoVotes, not as a failure. That is the distinction the current code blurs.

In the CLI, I still print the usual line whenever something was stored or nothing failed. A race whose fetch simply failed with nothing stored gets no stdout line, only the stderr message. Any `problem()` is flushed to stderr as "tavek-cli: <race> <problem>" after stdout has been flushed, so the two streams interleave in order. The "（オッズ推移に追加）/（前回から変化なし）" suffix should only appear for the Stored kind. A history failure has its own message saying the votes are in the day file. Failures accumulate across every pass of the refresh and never break the loop. At the end, any JV-Link failure returns `kBadInput`. Otherwise, if the history refused something, it returns `kHistoryNotSaved`, and only then `kSuccess`.

The up-front log creation becomes best effort, because a missing log must not hide the very causes we now report. Inside the quick report, writes to the log should go through a non-throwing path, probably `tryWriteFailure`, so a broken log never aborts a fetch. The window's status text needs reworking around `Result::kind()` too, and `JVLinkMessages` moves into the quick report.

Tests should pin down several things. A `JVRTOpen` no-data answer must print "票数なし" and exit successfully. Any other open error, or a read error, must name the race and the JV-Link message on stderr and exit with bad input. A stored race whose history write fails must print both the stdout line and the stderr note and exit with history-not-saved. A failure in one refresh pass must still change the final exit code. An unwritable log folder must not stop the run.